When start-up fails, shutting the library down does nothing, so sounds, images, fonts and files the game loaded anyway are never released. Shutdown should free those resources whether or not start-up succeeded. The unused mutable input accessor should also go.

Right now ShutdownLibrary returns 0 at once when kit.running is false. That guard sits before the calls to ReleaseAllSounds, ReleaseAllImages, ReleaseAllFonts, ReleaseAllFiles and ResetRenderState. The game loads its resources even if InitializeLibrary failed, so after a failed start-up every handle leaks. I'll move the running check so it comes after those release calls and before TheBackend().Close(). The release and reset calls then always run, while closing the backend, clearing running and clearing droppedPaths still happen only for a backend that actually started. Making the whole function unconditional would be wrong because it would call Close on a backend that never opened. A short comment will record why the order matters.

The release functions now run in a not-running state, so I need to check that each one copes with empty or never-filled tables. Calling shutdown twice should also be harmless. A test should fail start-up, load a resource, shut down, and assert that the handle is released and the backend is never closed.

Separately, MutableCurrentInput is unused, so I'm dropping both its definition and its declaration in the header.